Tests have no way to see how often the SDK reads a folder's listing. A test needs to check that an op reads its destination folder only once to clear leftovers, whatever the path alias, thread count or number of files. That keeps extraction time from growing with folder size.

Today the fault header is used for two things. One makes unnamed files refused under a folder. The other stops renames into a folder. The executables link zf_fs_faults, which interposes open, open64, openat, openat64 and rename, so the SDK's calls reach it first. Nothing there watches directory reads. To check that an op lists its destination only once, I also interpose opendir and fdopendir. Each call goes to the real function first, and then the returned DIR is counted if it is the watched folder. I add two calls to the header. CountListingsOf starts a fresh count for a folder, and an empty path stops it. ListingsCounted returns the count.

I could match on paths, the way the refusal and stop helpers do with prefixes. That would miss the test's symlink alias and any fd-relative opens. So CountListingsOf stats the folder once and keeps its device and inode. Each listing is then compared with fstat on dirfd. The flag and the counter are atomics because several threads extract at once. Restarting the count resets it to zero. If the folder cannot be stat'ed, counting stays off. The test should show exactly one listing per op, with 1 and with 4 threads, through either path, and one more for the next op.